When a tile is far longer than it is wide, or far wider than it is long, the settings panel's thumbnail shrinks it to a sliver a pixel or two across, so nothing can be seen. A tile slightly wider than high can also be drawn taller than the thumbnail control. The thumbnail should always fit the control. When fitting the whole tile would leave a sliver, it should show a readable strip from the tile's top or left end instead.

Today UpdatePreview picks the axis by comparing the tile's own width and height, not the control's aspect. If width <= height it fits by the client height, otherwise by the client width. So a 240x200 tile in a 140x97 control gets a height of about 117, more than the control. A 132x9504 tile gets a width of about 1. I'll compute the scale as the minimum of the two ratios so the tile always fits. If the short side then comes out below a quarter of the control on that axis, I'll raise the scale to reach that quarter, and resample only the part of the tile that fits: the long side cut to control/scale, the other side kept whole. TransformOperation already accepts a source rectangle, so I pass the part there rather than cropping separately.

I'll put this in a free function next to PutOnWhite so it can be unit-tested without a window. Edge cases: zero-size tiles or controls, which I guard with max(...,1), and sizes clamped into the control. The test should pin ordinary fits, the 240x200 case, a 1x1 tile, and a long tile in each orientation.